The text-fit test carries code that checks nothing. One slot only saves screenshots of a WRITE in progress, a stopped WRITE, "Unit not Found", the programmer dialog and both buffer viewers, and it skips unless an environment variable is set. Another variable moves the folder where the Japanese fonts are looked for, although setup always installs them under the standard Debian paths. These pull in unrelated dependencies and leave a skipped entry in every run. The test should only check that text fits its controls, and should find the fonts at their fixed system locations.

At present `JapaneseFontFamilies` reads TAMRO_FONT_ROOT, which defaults to "/". It joins that root to three relative font paths: the Droid fallback and the two Noto CJK files. Any file that exists is registered with `QFontDatabase`. Its comment says scripts/setup.sh installs these fonts, so they only ever live under the real root. The variable adds an indirection no caller needs. It also gives a doubled slash by default, because "/" plus "/" plus the relative path starts with "//usr/...". That still works, but it shows that nobody uses the hook.

I'll write the three entries as absolute paths, check each with `QFileInfo::exists`, and drop the root variable. Behaviour on a normal machine stays the same. Where a font is missing it is still skipped, and only the control's own font counts. The comment needs to say that. I'll also remove the sentence that documented the variable, so no stale mention is left in the file.

`OutsideLatin1` has one caller, the early return in `CheckText`. I'll put the test there directly as `std::none_of` over the string's characters, with the same `c.unicode() > 0xFF` cut-off. This is exactly equivalent to the old `!any_of`, so text made only of Latin-1 characters still returns after the control's own font is checked. I considered keeping the named helper, since the name reads well. But the one-line lambda in place is just as clear, and it removes a free function that had no other purpose. The algorithm header is already needed for `any_of`, so nothing new has to be included.

The bigger piece is `operationScreenshots`. It skips unless TAMRO_SCREENSHOT_DIR is set. When the variable is set, it builds a hex file in a `QTemporaryDir`. It drives a WRITE through the pump hook until the progress bar shows "left", then stops it. It also opens a `QMessageBox` with `UnitNotFoundText`, fills a programmer dialog and fills both buffer viewers. All of that produces images and asserts almost nothing about fit. It belongs to whatever produces documentation pictures, not to this test class. I'll drop the whole slot. Its includes go with it: `QMessageBox`, `QTemporaryDir`, "images/hex_writer.h" and "link/driver_table.h". Before removing them I'll search the rest of the file for `WriteIntelHexFile`, `HexRegions`, `MakeDriverOrUnavailable`, `UnitNotFoundText`, `QMessageBox` and `QTemporaryDir`. The removal only compiles if nothing else uses them. `QLineEdit`, `QProgressBar` and the programmer dialog header probably stay, because other slots use them, and I'll confirm that too.

Outside this file I'll search for both variable names in scripts, CI configuration and docs. A script that sets TAMRO_SCREENSHOT_DIR would now silently get no images, and any reference to TAMRO_FONT_ROOT should go as well. The neighbouring test classes are being tidied in the same direction, folding small data-driven tables into loops and merging overlapping cases. This file's change stands on its own, though.

The remaining slots are what pin the behaviour down. The ProgressBar layout check should still pass. Any slot that measures non-Latin-1 captions should still check them against each installed Japanese family and against the control's own font. Latin-1-only captions should still stop after a single measurement. On a machine without the fonts, the suite should still pass using only the control's font. After the change, a full run should show no skipped screenshot entry.